The key-value group reader takes a line of binary junk or a non-UTF-8 line as if it were text. It splits it on colons and reads it as a header or an entry. Such lines should instead be dropped and reported, the same way the other text readers now do, so that a damaged settings file says what went wrong.

Right now parse_key_value_line and read_next_group_header read a line with read_text_line, strip the comment, and then split or trim it. A line that holds control bytes, NUL, or malformed UTF-8 goes straight into split_quoted or parse_group_header. It can become a key or a group header, or be passed over without any notice. The key_data reader already checks is_text_line and calls drop_line_not_text, which counts the line in the current scope or prints it. I'll use the same pair here, so these readers report junk the way the key_data reader does and show only the first 200 bytes, printed safely.

The two functions handle a bad line differently. In read_next_group_header I return group_line::entry, the same result a blank line gives, so the search for the next header just goes on. In parse_key_value_line I clear the text and let it flow through the normal path as an empty line. That way line.value ends up cleared and the caller sees a blank entry, not a forged key. A test should feed a group that contains an escape-sequence line and a Latin-1 line. It should check that neither one shows up as a key or header, and that each is reported once.